Several source files each keep their own copies of the same small text helpers: trimming, case conversion, splitting text into lines, and charset recoding. These copies have drifted slightly apart. I want one shared set used everywhere, with the option-text parser behaving exactly as it does today.

In this file, there is a local Lower alongside ParseOptionText. After normalising the text, it trims " \t\n" by hand and walks the string with find('\n') to cut it into lines. Copies of the same trim or line-walk pattern sit in the preset loader, the probe parser and the subtitle reader, the trims each with a slightly different blank set. I am moving Trim (which takes an explicit blank set), Upper and Lower into text_convert. Line splitting and recoding go into a codec header, and every caller uses those. Here that means dropping the local Lower, calling Trim(normal, " \t\n") and iterating SplitLines(normal). I pass the blank set explicitly, not the default. The default probably includes '\r', and the old code here never stripped '\r'.

The risky part is that the copies of the loop differ. This one used start < size, so empty input produced no lines, and trimming meant there was never a trailing empty piece. The preset loader used start <= size and skipped empty lines afterwards. I still need to check what SplitLines returns for an empty string. If it returns one empty element, ParseOptionText would start emitting a bogus ("", "") entry. A test should pin that empty and whitespace-only input give no lines. It should also check that interior blank lines and key=value splitting come out as before, and that '\r' is still kept.